When the delimited reader decides during typing that a column must stay as text, it allocates that column's full object array right away. Text materialisation should happen only in the later text pass, so typing just reports which columns are textual.

Today settle_column takes an extra Array& texts and, in the ColumnKind::Other branch, sets it to an Object array of n_rows. read_delimited keeps a vector of these arrays and raw Value* pointers into them, and text_chunk writes through those pointers in parallel. So the typing step owns an allocation that only the text pass uses, and the two steps are linked through raw pointers. I want settle_column to return false and nothing else. The caller records is_text[j]. When need_texts is set, it calls a new text_columns helper with is_text and n_rows, which builds and returns the arrays that get moved into the columns.

Nothing else in settle_column changes. Columns that settle into the empty-object branch or a typed branch keep their values as before. The text_columns helper has to allocate only for flagged columns, and it must place each chunk's rows at the right offsets. The text_chunk call site goes away in its current form. A test should mix numeric and text columns across several chunks and threads, and check that the text values and row order are exact.